The main window forgets its layout every time it closes, so each run starts with the default arrangement. The layout from the last run should be restored at startup and kept when the window closes, using the same settings file the program already reads its options from.

Right now parseCommandLine opens the settings file, either the one named with the settings-file option or defaultSettingsPath(), and reads options from it. It then drops the path, so nothing can write back later. I keep the chosen path in AppSettings. When the file opens, I read the window layout from that same QSettings object into settings.dialog.layout, next to the other settings. InitInstance then saves dialog.windowLayout() to that path after the window closes, but only if the path is not empty.

The tricky part is deciding when writing is allowed. If openSettings returns nothing because the file is missing, I still keep the path, so the file gets made on the first close. If the file exists but could not be read, I clear the path. That way a file we never understood is not overwritten. Tests should check all three cases: a missing file (path kept), an unreadable file that exists (path empty, file left untouched), and a readable file (layout loaded).